The type names across the viewer's C++ code still carry Delphi-style prefixes: TRfbProto for the protocol connection, TPeerServer for the test peer servers, ERfbError for the protocol error, TBytes for byte buffers, and T on the FTP engine, input classes, AES and SecureVNC stream types. They read oddly next to ordinary C++ and make every signature noisier. The protocol connection should be known by a plain name, and its header named to match, with the other prefixes dropped too. Nothing about behaviour, wire traffic or error text should change, and the real-server handshake tests should keep passing.

This test starts a real VNC server (Xvnc or Xtightvnc) through the peer server helpers, connects with TRfbProto over a TcpSocket, and runs RunHandshake. A wrong password has to throw ERfbError whose what() matches the expected text and leaves inNormalProtocol false. The right password has to succeed, and the security type, desktop name, desktopUnix and capability details have to be what each case expects. The test depends on three prefixed names, TPeerServer, TRfbProto and ERfbError, and on the header rfb/RfbProto.h.

The prefixes are a naming convention that leaked into the port. I'm removing them everywhere at once. TRfbProto becomes RfbConnection, and its header becomes rfb/RfbConnection.h. TPeerServer becomes PeerServer and ERfbError becomes RfbError. TBytes, TUltraDSM, TaesOFB, TFtpEngine, TVncInput, TKeyboardInput and TPointerInput lose their prefixes too, with TUltraDSM becoming SecureVncStream and TaesOFB becoming AesOfb. I'm not leaving typedef aliases behind for the old names. Two sets of names would just prolong the confusion, and the compiler will find every caller I miss. The rename is purely mechanical. Constructors, members such as dsm, preambleWaitMs, desktopName and inNormalProtocol, and the error message strings all stay as they are.

A few details need care. Once TBytes becomes Bytes, the test-support helper that is currently also called Bytes would collide with the type, so I'm renaming it BytesOf. Where the includes are kept alphabetical, the new RfbConnection.h line goes before RfbError.h instead of after it. Comments that name the old error type, such as the one on ErrorOf and the RunHandshake doc comment, need updating so they don't point at something that no longer exists. The rename reaches a lot of other code. The Handshake header signatures for Authenticate and RunHandshake and the Bytes clientAuthKey option change. So do the FTP engine and its headless loop, the FTP fuzzer, the real-input fixture, the scripted-server test support, and probably the GUI and any other code still naming the old types. All of that still needs a look. The build will show anything left over.

For this file the edit is small. It swaps the include and uses the new names in the return type of Start, in the server variables, in each RfbConnection construction across the parameterized test and the Xvnc and Xtightvnc detail tests, and in both catch clauses. The control flow stays the same. Catching by the renamed type matters: if the handshake still threw something not derived from RfbError, the wrong-password branch would stop catching it and the failure would show up as an uncaught exception instead of in that branch.

The tests need no new assertions. What I'm pinning down is that behaviour is unchanged. With the new names, the wrong-password cases must still produce exactly the same what() text and leave the connection out of the normal protocol. The success cases must still report the same security type, desktop name, desktopUnix flag and capabilities against the real servers. The scripted-server and fuzzer builds should compile and run unchanged as well.